Running an experiment from the execute window on the magnetic levitation plant (apparatus code 11) can leave the card's position sensors reading raw counts, because the sensor calibration is never sent before the run. The window's Run should first send the calibration held in the settings. If the settings hold no calibration, Run should refuse: beep, show a box telling the user to set one up under Setup > Setup Sensor Calibration..., and send nothing. This matches the refusal the batch run already gives. Other plants must behave as they do now.

Today ExperimentRun::Run works out the trajectory order, loads the point files (refusing with kPointFileMissing if one is missing), and then sets up gathering and starts. It never checks the apparatus. The sensor calibration only reaches the card when the sensor dialog's OK calls SendSensorCalibration. So after a restart, or with settings loaded from disk, a levitation run reads uncalibrated sensors. The batch run already refuses in this case, and the window run should agree with it.

I'll add a shared helper next to SendSensorCalibration in the hardware dialogs, called SendRunSensorCalibration. For apparatus 11 with SensorMode 1 it sends the stored mode, the eight coefficients and the thermal flag, and returns true. When SensorMode isn't 1 it sends nothing and returns false. For any other plant it returns true without sending. Alongside it go the constant kMagneticLevitationPlant = 11 and the box text, so the window run and the batch run share one rule. In Run, the refusal has to happen before the point files load, so nothing at all reaches the card. It needs a new outcome, kNoSensorCalibration, plus the Beep and the exclamation box, with the box result stored in LastLinkStatus as the point-file error does.

The check and the send only apply when the link is online (OnlineFlag == -1). I send the calibration after the point files have loaded but before gathering, so a missing point file still sends nothing. The test should pin down several things. With SensorMode 0, the box must show the exact text, nothing may be sent, and there must be zero polls. With SensorMode 1, the first ten lines must be M906=1, P750..P757 with the given values, then M777=1. The values should include a negative and a fractional coefficient, so the number formatting is covered. The run must then end as kFinished.